The main window's drawing part offers nothing the editors can call. They cannot redraw cells or the selection, move to a page, or refresh the page caption. The W2J converter therefore cannot run the Jianpu editor's real accidental clean-ups on each converted row. Copy also cannot put a picture of the selected block on the system clipboard. I want both: real clean-ups after conversion, and copying the selection as an image.

Today TMainView only has a section of routines for the converters, such as AddHighlight and the key code. The converter calls CleanJianpuRowAccidentals through a replaceable JianpuCleanups table, which the fixture resets and a test stubs. As a result, the written key accidentals in a converted row stay as naturals (Attr 3). I want ConvertW2JPage to call JianpuEditor.RespellDoubleAccidentals and then RemoveRedundantAccidentals on each row directly, and drop the hook table and its header. The editor needs window routines, so I am declaring an editor section with RedrawCells, RedrawSelection, GoToPage, PageCaption and PageCaptionText. For now RedrawCells just redraws the whole page, and RedrawSelection passes the selection bounds to it. GoToPage clamps a negative page to 0, allocates that page and redraws. PageCaption writes "Page n of m x layers" and counts 0 pages for a layer outside 0..1. Editors may also need to grow layer 1 to match layer 0, so the score gets AddMissingJianpuPages. I am also closing the converter section with an end marker.

For the picture, I am declaring CopyImageWidth, with a floor of 50 pixels. CopySelectionAsImage tries five sizes, each 0.8 of the previous one, and reports 3131 if none can be made. RenderSelectionToBitmap draws both layers with half a cell of margin; its kind is 3 for a copied image and 2 for an exported page. Their bodies still need writing. Tests should expect Attr 0 for the G-treble and movable-do cases, and should check GoToPage(-1), the caption text and the 50-pixel minimum width.